Snapping a location to the nearest road is slower than it needs to be. Every candidate segment the spatial index returns gets turned into a road and segment number and has its road's points looked up, even though only the winner is kept. Callers need a way to find which road holds a given point of the shared point array, and it has to be cheap.

Today NearestRoadPoint asks the spatial index for segment ids and maps each one back to a road and segment through RoadGraph::RoadSegment before measuring it. The index already knows each segment's first point in RoadTable's flat point array, and measuring needs nothing more than that point and the next one. So I want the caller to measure candidates straight from AllPoints() and turn only the nearest into a road. That needs RoadTable::RoadOfPoint. It finds the last road whose first point is at or before the point. For roads with no points, that is the last of the roads starting at the same index.

A plain binary search over first_points_ would work. But roads hold about as many points each, so I make a proportional guess, point * roads / first_points_.back(), clamp it to roads - 1, and gallop outward. Then upper_bound runs within the bracket. The things to get right are that low stops at 0, that high caps at size(), and the clamp for the last road. A test should check points at road boundaries, the first and last points, empty roads, and a world with very uneven road lengths.